When a split test is merged, one missing segment makes the whole merge fail with "missing segment(s) … of test …". A run where one pod died therefore yields no report at all, even though the other segments hold good data. Users should be able to ask explicitly for a partial merge. The result must say plainly which segments are absent. Notes each segment carried, such as a warning that its clock was not synchronised, should reach the merged report and stderr, so that a partial or doubtful result is never mistaken for a whole one.

Right now `runmerge` reads each path through `readsegments` into a `TSegmentFile` list and hands it to `mergesegments`. That rejects the set when any segment number is absent, and every problem line is echoed as "--merge: …" before returning `kExitBadInput`. Whatever else a segment's text holds, beyond what `TSegmentFile` parses, is dropped. `mergedinfo` then builds the report info from the merged test alone. So there is nowhere to say that a result is incomplete, or that a segment reported trouble.

I'll let `mergesegments` take the job's allow-partial choice. In that mode `checkset` no longer raises the missing-segment problem, but it still collects the absent numbers, and the merge records them on the merged test. Duplicate segments and the other checks still stop the merge. `readsegments` also gathers each segment's notes from the same text it already read, and it keeps them only when they parse. A segment without notes still merges. After the merge, the notes are folded into `merged.notes`, and any line beginning "Partial result: " or "Warning: " goes through `complain`, so it reaches stderr and not only the report. The info becomes mutable so the merge can describe its members and the partial state. I'd rather do that than widen `mergedinfo`, because the stored-result parser reuses `mergedinfo` too and reads the same notes back from a saved file separately.

The default must stay strict: without the option, a gap still fails exactly as now. A test should check that strict path, and also that a partial merge of, say, segments 1 and 3 of 3 succeeds, names 2 as missing, and prints the partial line to stderr. Another test should check that a segment's clock warning survives a write-then-read of the merged result.